In the file dialog, the button that goes up to the parent folder shows only an arrow. A screen reader announces it with no name, so users relying on assistive technology cannot tell what it does. It should be announced as "Parent Folder".

FileDialogSetup::apply already reaches into Qt's file dialog implementation. When it finds the folder breadcrumb bar, it wires currentFolderChanged to makeFolderPathPlain(), stores the bar on the impl as qmFolderPath, and runs makeTextsPlain over it. It never touches the bar's "up" button. That button is drawn as an arrow icon with no text, so its accessible name is empty. The fixture's check for unnamed controls would probably flag it, and a screen reader has nothing to say for it.

Since the bar is already in hand, I can fetch its upButton property as a QQuickItem. Then I set the Accessible.name attached property through QQmlProperty with the button's QML context. I won't give the button visible text, which would change how the dialog looks. The null check matters because upButton may be absent or of another type in some Qt version. A test should read the button through QuickFixture::accessibility and check that its name is "Parent Folder", and that the unnamed-controls scan no longer lists it.